When building the DocBook document from a user's own book, Saxon can fail on large books that make heavy use of XML entities, because the JDK's built-in entity size limits are hit. The user's own book should convert whatever its size.

Right now runSaxon always launches Java with "-jar" pointing at the bundled saxon.jar, followed by the caller's arguments, through runJava. No caller can pass JVM options. The JDK's XML parser applies default limits on total entity size, entity replacements and general entity size. A big book that expands many entities runs into these limits, so CreateDocBook fails. These are JVM system properties, so they have to come before "-jar". Putting them in the Saxon arguments would not work.

I'll add an optional javaOptions list to runSaxon and put it in front of the -jar part. The header declaration needs a default value so that the other callers keep working. The limits are lifted only in CreateDocBook, which reads the user's own book file. I set all three properties to 0, which means no limit. I'm keeping them in a small JavaOptions helper instead of writing them inline, and other Saxon steps keep the JDK defaults. A test should check that the JVM arguments come before "-jar" and that callers passing no options still produce the same command line as before.